Font and text tags currently carry their own SWF version and change their own fields when written. For example, DefineFont2 overwrites WideOffsets on every write. The target movie's version should decide the output instead, so that writing a tag leaves it as it was read and one tag can be written for any version.

Today TSWFDefineFontInfo and TSWFDefineFont2 take the version that decides a UTF-8 font name from their own SWFVersion member, and Assign copies that member across. TSWFDefineFont2::WriteTagBody also stores the computed offset width back into WideOffsets, so a write mutates the object. Because of that, the tests have to set info.SWFVersion before writing and then check font.WideOffsets afterwards. I want the version to come from be.Context.Version. The glyph buffers' TBitsEngine must then be built with be.Context, or glyphs written into them would lose the version. The offset width becomes a local wideOffsets, and WideOffsets keeps what was read.

The tests follow that shape. The font info test passes {.Version = c.version} to WriteBody and no longer sets a field. The offset-width test still checks the flags byte against the expected width, and it also asserts that WideOffsets stays false after the write. That confirms a write no longer touches the tag.